When the server is full and a newcomer connects, a client whose request has already arrived, but has not yet been read, can be taken for one that never asked. It then gets replaced. That request should be answered, and the client should keep its slot.

At present, AcceptClients calls ClientToReplace when the server is full, and ClientToReplace judges each client only by what has been read so far. If a reader's request and a newcomer's connection land in the same turn of the event loop, with the connection handled first, the reader still counts as never answered and is chosen to go. Its request is lost. ClientToReplace is const and pure, and I want to keep it that way. So I'm adding a non-const NextToReplace that wraps it. It loops: it asks for a candidate, and if that candidate was never answered and hasn't been examined yet, it reads the client first. It calls ReadClient when bytes are buffered, and otherwise calls waitForReadyRead(0), which answers through readyRead. Then it asks again.

Each client is read at most once, which stops the loop from spinning. If reading drops the client count below kMaxClients, no one needs to be replaced. If nothing came, the candidate stands. The header comment on ClientToReplace should mention NextToReplace. The test should connect a newcomer and then have the last, unanswered client send a request. It should check that the reader gets its reply and stays connected, and that ClientsReplaced reaches 1.